The tool that serves canned answers uses the word "spec" for one answer string, both as the parameter of the parsing helper and as the loop variable in main. Rename these so the code reads as handling answers, making it easier to follow. Behaviour must stay the same.

Today ParseAnswer takes a string named spec, wraps it in an istringstream, and reads a method, a path and an integer status from it into the given out-parameters and the fakes::Answer. In main, the loop over answers names each element spec, hands it to ParseAnswer, returns Usage() if parsing fails, and otherwise calls fake.SetAnswer with the parsed pieces. Calling each item "spec" doesn't match the container it comes from, answers, and it blurs the difference between the raw text and the parsed fakes::Answer a.

I'll rename the parameter to text, since it is the unparsed input, and the loop variable to answer, to match the container. This is only a rename inside the function and its single call site. The parsing logic, the Usage() error path and the SetAnswer call stay as they are. Other uses of "spec" elsewhere in the project still need a look. No new test is needed beyond checking that the existing answer parsing still passes.